The show player's source file does too much. Besides running playback, it builds the status line text (clock readings, scene photo and effect names, the next or current transition), makes the strip's small scene pictures, and draws the strip itself. None of this can be tested or reused without a live window, and the file is hard to follow. Move the status description, the thumbnail making and the strip drawing out of the player so each can be exercised alone. The player should look and behave exactly as it does today, with the same status text and the same strip.

Right now the player class owns three jobs that have nothing to do with the playback loop. A free function `clockText` formats audio samples as minutes, seconds and hundredths. `titlesOf` walks the storyboard against `sceneBinItems()` to name each scene's photo, and `operatorTitle` names its effect and outgoing transition. `statusText` then strings together the clock, the end time, the scene titles, and a "next: … at" or "now: … until" note for the transition. `makeThumbnail` fetches a photo field, converts it to YUVA and scales it to the strip height less twice `kStripMargin`. `drawStrip` fills each scene's span, centres the thumbnail, frames it, marks transition overlaps above and below in the accent colour, and draws the focus line at the current frame.

The trouble is that all of this sits behind `ShowPlayer`, which needs a window and a board. The status wording and the strip layout have real branching, like skipping transitions with zero length or ones already past, and a scene with no photo. None of that can be checked without a running player. That is why it should move out.

I plan to pull these into player-level modules. A status object is built once from the board and the video format and keeps the per-scene titles that `titles_` holds today. It gets a `describe` call that takes the frame, the current audio sample and the scene index, so the player no longer leaks its clock or timeline into it. The player keeps only the message prefix: if `message_` is non-empty it goes in front with three spaces, as it does now. A thumbnail function takes a scene, the format and the strip height and returns the optional picture. A strip-drawing function takes the canvas, the strip rect, the timeline, the thumbnails and the current frame. I pass plain values rather than the player so these stay callable from tests. An alternative would be to keep them as private members and only split the file. That does not make them testable, so I am not doing it. The includes change to match: `host/hxmain.h` and `image/images.h` go away because the operator-name lookup and the image freeing move out, and the two new headers come in.

There are edge cases to carry over exactly. A scene whose photo clip has no field must still get an emplaced, empty thumbnail. Today the player emplaces first and only fills pixels when a field exists, and `drawStrip` skips empty pixel vectors. The thumbnail width still has to be clamped to at least 1. A negative scene index returns the clock part only. In the transition search, a transition with `length <= 0` is skipped. The search starts at the current scene and stops after the first transition that has not ended. `kStripMargin` is now needed by the moved code too. It may have to move or be shared, and that still needs a look, as does whether anything else in the player still uses it.

The member declaration changes from the titles vector to a const status object. The initialiser list builds it from `board_` and `format_`, which are declared earlier, so the initialisation order holds. The comment on `showWith` still names `drawStrip`, which now lives elsewhere. That is fine as long as the new function keeps that name.

Tests should pin the clock format, for instance that a sample count of zero reads "0:00.00". They should cover "(no photo)" and "no effect" fallbacks, and the next/now transition text on either side of a transition's start and end. They should also check that a zero-length transition is passed over. For the strip, a small canvas check of overlap marks and the focus line position is worth adding, along with a thumbnail test where no photo field exists.